Saving a document together with its new folders is not all-or-nothing. When one file fails to go into place, the others are still put in place, so old and new files end up mixed. Cancelling removes whatever directory now sits at a folder's path, even if it is no longer the one we made. A written document is never checked to see that it reads back. Running out of memory shows up as a plain "could not write" error. A save should either land completely or leave nothing behind, and report the real cause when it fails.

Right now `Commit` goes through `files_` and commits each one on its own. On the first failure it records "Konnte die Datei … nicht schreiben." but keeps going, so the later files still replace their targets. After that it forgets the made folders, syncs every touched folder and returns `ok`. `Abort` simply calls `rmdir` on each made folder's path. `AddFolder` only calls `mkdir`, so nothing records which directory we actually created. `AddDocument` stages a `FileSink` write plus flush and trusts the bytes without reading them back.

In `Commit` I first collect the touched folders, then hand the whole `files_` set to `CommitStagedFiles`. The file-access layer describes its renames as finishing all done or all undone, with signals held back until then. If that fails I report the target it names, call `Abort()` so the made folders go too, and return false before any folder sync. Success then always returns true. For the folders, `AddFolder` does an `lstat` right after `mkdir`. The device and inode go into the `MadeFolder` and into the signal-handler table through `MadeTemporary`. `Abort` then calls `RemoveIfMade` with that identity, so a directory someone else put at the same path stays where it is. A failed `lstat` is treated like a failed `mkdir`: the slot is forgotten and the add fails.

For documents I stage with `WriteVerifiedLettering`. It writes, flushes, seeks back and reads the file through `ReadLettering`, and it requires the whole file to be consumed. That read-back allocates a full document's worth of memory, so a failure there may simply be low memory. I read the allocation-failure counter before staging. If staging fails and the counter has moved, I replace the create/write message with `kOutOfMemoryMessage`. Comparing counters rather than matching error text keeps this independent of which step ran out of memory.

Tests should cover these cases. With the rename hook made to fail midway, every target must keep its old content, no temporary files may remain, and the new folders must be gone. If a folder is swapped for another directory before `Abort`, the stranger must survive. A document whose written bytes do not read back must fail to stage. Under an allocation limit, the error must be the out-of-memory message rather than the write message.